Several test files and some application sources don't follow the project's formatting conventions. Many statements run well past the column limit, including one-line loop bodies, long assertions and brace-initialised case tables. In the main-frame test, the Qt includes are out of alphabetical order. This makes diffs noisy and the files hard to read side by side, and any formatter run produces unrelated churn in later changes. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or to what the tests check.

Today the main-frame test includes QDropEvent, QMimeData and QUrl in a small block right after QApplication, ahead of QDir. That breaks the alphabetical order the rest of the include list follows. The body of the file has many single-line statements that are far too long. Examples are the `if (action->isVisible()) texts << ...` in VisibleTexts, the `for (qsizetype i = 1; i <= 6; ++i) EXPECT_EQ(...)` loop, the status-tip loop over `cases`, the copy-shortcut checks, and the status-bar pane comparison. The same pattern appears in the font-mapping, file-filter and command-line tests, the dialog-renderer test, the design-window test, and `QtUi::ChooseFile`. None of this is wrong behaviour. It is just text that drifted from the formatter's output, probably because it was written by hand and never run through the formatter.

I don't want to hand-tune each line. Instead I'll apply the project's formatter configuration to every affected file and accept its output. Hand edits would fix today's lines but leave the next formatter run to rewrite them again. Raising the column limit to fit the existing lines would mean changing a shared convention to suit a few tests. Regrouping the includes by hand would also fight the formatter. Letting it sort them puts QDropEvent after QDir, QMimeData after QMenuBar, and QUrl after QToolBar, which is the order it will keep anyway.

A few of the formatter's choices look odd, and I'm accepting them rather than working around them. The `documentCommands` array gets packed into aligned columns. In the command-line cases table of the main-frame test, short entries are paired two per row beside the long ones. In the command-line test elsewhere, the formatter does the opposite and puts each case on its own line. These layouts come from how it bin-packs braced lists. I could force one entry per line with comments or by restructuring, but that changes code shape to steer a tool. Readability is still better than the single long lines these replace.

The strings include half-width katakana and full-width Japanese, such as "ﾚﾃﾞｨ", "ｶﾅ" and "アクティブフィルタの設計支援ツール". The formatter measures these in its own width units, so some wraps may land a little earlier or later than the visual column suggests. That is acceptable. What matters is that the string literals stay byte-for-byte identical. The formatter breaks only between tokens, never inside a literal.

The edits have to stay purely about layout. Streamed diagnostics like `<< c.arguments.join(u' ').toStdString()` move to continuation lines but stay attached to the same assertion. The `Run` lambda in the escape test gets reflowed across lines with its `IDCANCEL` expectation unchanged. `ChooseFile` in `QtUi` has its `setObjectName` ternary wrapped. Because every file is touched mechanically, I should re-read each one for comment placement. The trailing comment on `ModalDriver driver;` in the missing-help test needs particular care.

There is no new behaviour to test. The check is that everything still compiles and every existing test passes with the same assertions, since the expected strings and counts are untouched. To keep this from drifting again, a formatting check in the build or CI could fail on unformatted sources. Whether one exists or should be added still needs a look.